The converter tests refer to the shared test-kit helpers inconsistently. Each file keeps its own list of using-declarations that has to be kept in step with whatever helpers it calls. Some names, such as the temporary-folder, run-result and started-program types, are still written with the full testkit prefix right next to names that were imported. The window tests already just open the whole kit namespace. I want the converter test files to read the same way, so that using another helper needs no extra bookkeeping. None of the tests' behaviour should change.

Today this converter test file starts with eight using-declarations for testkit: crlf, fileNames, pcm16, readFile, runProgram, waveBytes, WaveFields and writeFile. Even so, the rest of the file keeps writing testkit::TempDir, testkit::RunResult and testkit::StartedProgram in full. That covers the fixture's member and the return type of its run helper, and nearly every test body declares a testkit::RunResult. The file therefore mixes two styles. The imported list is the kind of thing that drifts: a test that starts calling a new helper either gets another declaration line or ends up with a prefixed call. The two other converter test files have the same short, hand-kept lists, for readFile, TempDir and writeFile in one and pcm16, waveBytes and WaveFields in the other. The window tests already say using namespace varno::testkit.

I could keep the per-name style and add declarations for TempDir, RunResult and StartedProgram. That would fix the mixing in this file. It would still leave every converter test file maintaining its own list, and still differ from the window tests. The kit is our own test-support namespace and these files exist to use it, so a using-directive for testkit is simpler. The directive sits inside the anonymous namespace within varno::converter, so testkit resolves to varno::testkit just as the declarations did. I replace the list with that one directive in all three converter test files and drop the testkit:: prefixes throughout this one. Every prefixed TempDir, RunResult and StartedProgram, the optional<RunResult> spots and the StartedProgram pointer all become plain names.

The cost of a directive is the chance of collisions or quieter lookup changes, and that is what I need to check. The fixture has members named dir, job, in and out, plus a member function run. The pipe test declares a local StartedProgram called run, which already shadows the member. Local structs such as BadWave, GoodWave, Case and HeaderCase, the namespace alias fs, and test-local variables like wave, text and original must not meet a same-named kit symbol in a way that makes lookup ambiguous. Class members and locals win over names brought in by a directive, so the fixture's names are fine. Names at namespace scope in the test file could clash, though. I still need to look through the kit's headers for anything called run, Case or similar, and for any overloads that would now be found alongside others.

A less obvious point is that a directive brings in everything in testkit, not only what the file names. If the kit gains a helper later whose name matches something a test declares at namespace scope, the compile will fail where it used to pass. I accept that, because the error is loud and easy to fix. The window tests live with the same exposure already.

Around this, the Qt side of the kit is being tidied in the same spirit. The drop and wait helpers now sit behind a single events header. The X client that the end-to-end window test defined for itself now lives in the kit and takes a std::string display. That test reads the player's title through a playerTitle helper instead of calling into the client directly. Includes that are no longer needed, such as xcb, cstdlib, cstring and QStringList, go away where they become unused.

Nothing in the tests' behaviour should change: the same programs run with the same job files, and the same exit codes, messages and file contents are expected. The check is that all three converter test files still compile with no ambiguity errors. The whole converter suite should also pass as before, including the usage and version checks, the two-runs-at-once race, the stale-temporary cleanup and the round trip.